The command-line tools for trimming and rendering glyphs repeat the editor's batch logic. They call the width optimizer and the renderer directly, store glyphs by hand and save on their own. Because of this their behaviour can drift from the editor's "Optimize the chosen symbols on width" and "Generate glyphs…" commands. The tools should run exactly what the editor runs and report the same counts. The render tool must still honour the renderer the user names.

Today the glyph generation class has two limits for reuse by the tools. OptimizeChosenSymbols returns void, so a caller cannot learn how many glyphs changed or how many there were. This is true even though the cpp side already computes a BatchResult through runBatch. rendererPath() always comes from FindRenderer over the session's programDir, which is files/Runecast beside the editor or the installed renderer. That leaves no way for the render tool to pass the renderer its user chose. To fix this, I make OptimizeChosenSymbols return the BatchResult from runBatch, and return an empty one when mayStartBatch() refuses. I also add a stored path with a setter. An empty path falls back to FindRenderer, so the editor's behaviour does not change. I move the string in to avoid a copy, which is why the header needs <utility>.

I prefer a stored override to adding a renderer parameter to Generate, because every batch that starts the renderer then sees the same path. The tools change to open a session-like wrapper and call these members. Tests should pin down three things. Trim prints the same "changed of total" count as before. A refused batch gives zero counts. Setting a path makes rendererPath() return it, and clearing it back to empty restores the found renderer. One open point: the old trim left the file untouched when nothing changed. The new trim calls tool.save() every time, and whether that save skips an unchanged file still needs a look.